Flipping layers still goes through the public exported layer read/write entry points, which resolve the engine themselves, instead of working on the engine it was handed. Internal operations should act directly on the supplied engine, matching the other layer-wide transforms, so behaviour doesn't depend on the global accessor.

Today flip_layers walks e.layers.table, skips absent records, zeroes a W-by-H RGBA buffer, and fills it with MVE_GetRGBA32Layer. It flips horizontally or vertically with il and writes the result back with MVE_LoadRGBA32Layer while lockAlpha is temporarily cleared. The read and write go through the C API, which looks up the global engine again rather than using the e already in hand. The resize walker for_each_user_layer is moving to core::read_layer_rgba32 and core::load_rgba32_into_layer, and MVE_LoadRGBA32Layer now delegates to the latter, so flip should use the same path.

I'll pass e explicitly. The unmasked flag becomes false instead of 0. Everything else stays the same: the memset, the skip when the flip fails, the full-layer rectangle from layer.width and layer.height, and restoring lockAlpha. The core loader quietly does nothing for an absent index, just as the C entry point did. A test should flip a layer with lockAlpha set and check that the pixels are mirrored and the flag is restored.